The settings key names are scattered around the code base. Some are constants in class headers (the reply window and timestamps keys in TerminalExtras, the find panel keys, the break length in ControlLines). Some are string literals typed inline, such as "BAUD RATE", "COM PORT" and "Width_type". Some come from small per-class helpers for per-port or per-row names. Every read and write has to convert or rebuild the name by hand. I want every key name defined in one place, so that a typo or drift cannot split a setting, and so the stored names stay exactly as they are now.

In TerminalExtras the timestamps toggle and the Modbus reply window spin box persist their values through kTimestampsKey and kReplyWindowKey. These are static constexpr const char* members declared in the class header. Each call site wraps them in QString::fromLatin1 before handing them to SettingsStore's read or write. The same pattern repeats elsewhere: FindPanel with its match-case and text/bytes keys, and ControlLines with kBreakKey plus its own rtsKey/dtrKey builders. Other places keep bare literals, such as ConnectionBar with "BAUD RATE" and "COM PORT", Form1 with "Width_type", and startup_settings rebuilding "REL%1" and "Modbus%1_%2". Nothing stops two places from spelling the same key differently.

I am moving all of them into one shared settings keys header. Fixed names become QString-ready constants, so callers drop the fromLatin1 wrapping. Parameterised names become free functions: controlLinesRtsKey/Dtr, commandRowKey, modbusBoxKey and portPathKey. The per-class statics and helpers go away. For TerminalExtras that means removing the two constants from its header, adding the include, and passing kTimestampsKey and kReplyWindowMsKey directly. The rename to ...MsKey matches kBreakMsKey and keeps the unit in the name. Keeping the constants as class members would leave the scatter in place, and it would force unrelated code such as startup_settings to include window headers just to learn a key name.

The stored strings must not change, or users silently lose saved state. The tests should pin each shared key to its old literal value. That includes "MODBUS REPLY WINDOW MS", "RECEIVE TIMESTAMPS", "CONTROL LINES RTS COM%1" and the COM port path used under the ports group. They should also check that a stored reply window value of zero or below still falls back to ModbusReplyWatch::kDefaultReplyWindowMs.